Reading a damaged or hostile property list can kill the whole process instead of failing cleanly. libplist fails an assertion, and aborts, when a binary list holds a dictionary key containing a NUL character. Its copying string accessor does the same for text with an embedded NUL. Preference files come from disk and can be corrupted, so parsePropertyList must return no value for such input rather than crash. Valid lists must parse as before. A NUL inside a string value should not make the read fail. Every truncated list should be refused.

Today parsePropertyList only rejects empty input and input longer than the uint32 limit. Everything else goes straight to libplist, and fromNode turns the resulting tree into PlistValue. For PLIST_STRING and PLIST_KEY it calls plist_get_string_val, which copies the text and then frees it. For PLIST_DATA it calls plist_get_data_val, which also copies and frees. Nothing inspects the bytes beforehand, so whatever libplist does with a malformed binary list happens inside our process.

There are two separate ways this ends in an abort. First, while building a dictionary from a binary list, libplist asserts when a key contains a NUL. This happens during the parse, before we get a tree back, so we can't handle it afterwards. Second, the copying string accessor asserts on text with an embedded NUL. A damaged file can put such text in a string value. An abort can't be caught, and running the parse in a child process would be heavy for reading preferences. So I fix the accessors and scan the binary bytes myself first.

For the accessors, I switch to plist_get_string_ptr and plist_get_data_ptr. These hand back the stored pointer and length, so there is no copy, no free, and no assertion. I build the std::string and PlistData from pointer and length, and use an empty value when the pointer is null. The PLIST_KEY label no longer shares the string case. Key nodes probably only appear as dictionary keys, which are read elsewhere, but whether one can reach fromNode still needs a look.

For the pre-scan, I add a small BinaryKeyCheck class. It runs only when the input starts with binaryMagic. It reads the 32-byte trailer: offset size at byte 6, reference size at byte 7, object count at byte 8, and offset-table position at byte 24. Both sizes must be between 1 and 8. The object count can't exceed the input size, and the table must fit before the trailer. It then walks every object, and for each dictionary (marker high nibble 0xD) it reads the element count. A low nibble of 0xF means an extended integer with marker 0x1 follows. It then follows each key reference. For ASCII keys (0x5) and UTF-16 keys (0x6), it rejects the list if any 1-byte unit or 2-byte unit is all zero. Other key types pass, because libplist refuses them itself. Every read is bounds-checked, and any count is checked against the remaining bytes before multiplying. The rule is that anything the walk can't follow is refused. A well-formed list can always be followed, so this costs nothing for real files and keeps the scan simple.

There are a few edge cases. Input shorter than the magic plus 32 bytes is refused. A reference past the object count is refused, as is a length marker that runs off the end. Because the object count is checked against the input size, the loop count stays bounded. A NUL in a value is left alone, since libplist ends the text there and that is harmless. XML input skips the scan entirely and relies on libplist's own parse failing.

The test should build a valid binary dict and confirm it parses. Writing a NUL into the middle of a key must make the parse return nothing, not crash. Writing a NUL into a value must still parse, with that entry still a string. Every prefix of the valid bytes, from length zero up to one byte short of the full size, must be refused. An unterminated XML list must be refused too.